The properties editor marks its window title with " *" once something is edited, even when the new value equals the old one. The tests pin this down only for text cells edited through a line edit. Boolean properties are edited through a check box, and nothing checks that opening one and committing it, even without toggling, marks the window as changed, or that refilling the table afterwards clears the mark. A check-box edit that leaves the title unmarked would let the user close without the save question. Both behaviours should be covered for check-box rows too.

The helper Fill clears the table and adds three rows: an editable object name with a line-edit delegate, a read-only station row, and an order row without a delegate. It then sets the title to kTitle and resets `changed`. EditRow takes a row and a text, opens the value cell's editor, types the text and commits with Enter. The data-driven singleChangeMark test feeds lists of such texts and expects kTitle + " *" afterwards, including for "same-value-still-marks". So the single-mark rule is exercised only through the line edit. A row edited through CheckBoxDelegate never appears, and how that editor commits probably differs from a line edit's.

I want a check-box row in the same table and a data row that commits it unchanged. Fill gets an optional third delegate parameter that defaults to nullptr. When it is given, Fill adds an "in_regulation" row, "В регулировании", with value true, display text "Да", the check-box delegate, and not read-only. The default keeps every other caller of Fill building the same three rows as before.

To drive the check box I give EditRow a sentinel text, "<check>", rather than writing a separate test function. singleChangeMark already passes a QStringList of texts through EditRow and then checks the title and the refill. A sentinel lets the new case reuse all of that as one more data row, "same-check-box-value-still-marks". A separate function would duplicate the setup and the refill assertions. The cost is that the row argument is ignored for the sentinel, because the check-box row is always the last one. I note that in the helper's comment.

The sentinel path sets the last row's value cell current and calls editItem. It then looks for a QCheckBox among the viewport's children and fails with a clear message if none opened, since a missing editor would otherwise look like a title problem. It presses Return on the box and waits with QTRY_VERIFY until no check box remains in the viewport, so the commit and the editor's closing have actually happened before the title is read. Finally it checks that the cell's Qt::UserRole data is still true. That confirms the test committed the value unchanged, so the mark it expects comes purely from the edit and not from a toggled value.

singleChangeMark now builds a CheckBoxDelegate next to the LineEditDelegate and passes both to Fill, both for the first fill and for the refill. The existing data rows therefore also run with the fourth row present. They still edit row 0, so their expectations do not change. The refill part now also asserts that rebuilding a table containing a check-box row does not set `changed` and leaves the title plain. Adding a row with a delegate during ClearTable/AddProperty could plausibly fire the change path, so that assertion matters too.

What the test pins down is this: a check-box commit with the same value marks the title exactly once; the editor really opens and closes; the stored value stays true; and refilling does not count as a change. If the editor's current handling of check-box commits does not mark the change, this row will expose it. That handling still needs a look.